Saved XML and PDF file names are built from server texts, company names and document ids of any length. A long name can go past the file-name limit, and cutting it must never drop the distinguishing tag or number. Otherwise two documents could end up with one name and overwrite each other.

Today XmlBatchOutput::claimRelativePath builds the collision name by hand. It finds the last dot and slash, inserts "-<uid>" before the extension, then tries "-<uid>-2", "-<uid>-3" and so on through m_used.claim. Nothing bounds the file name's length. If the name is later cut to fit, the cut can eat the uid or the counter, and names that were distinct collapse into one. The slash search also looks only at '/'. I am moving this loop into UsedPathSet as claimTagged. It splits off the folder at the last '/' or '\\' and builds each candidate with nameWithSuffix, so the cut falls on the stem and keeps the suffix. Without a tag it starts at "-2". The other name builders (DANFE, report PDFs, the zip name) probably need the same treatment through fitNameBytes, with the key or date kept as the protected end.

The test should cover several cases. Repeated tags must get "-2". Tags that differ only in case must not share a name, since claim compares without case. An empty tag must give "-2", then "-3". For a stem of 300 'ç', which is two UTF-8 bytes each, every result must stay within kMaxNameBytes, keep its start, and end with "-uid.xml", then "-uid-2.xml", then "-uid-3.xml".